When the language editor has unsaved changes and the user starts New, Open or Close, the save question offers only Yes and No. There is no way to back out and keep working, and Esc or closing the box counts as No. That discards the changes. The question should also offer Cancel, and Esc and the close button should mean Cancel.

Right now TkvPlatformServices::AskYesNo returns a bool. The Qt implementation passes only Yes|No to QMessageBox::question and treats anything but Yes as false. So dismissing the box is read the same as "don't save", and the caller goes on to throw the edits away. A bool can't carry a third outcome, so I'm replacing the method with AskYesNoCancel, which returns a small three-valued enum declared next to TkvFileDialog. I'm not adding a second question method, because every save prompt needs the same three choices. The Qt side adds a Cancel button and maps any unknown result to Cancel. With a Cancel button present, Esc and the title-bar close both land there.

All overrides have to change with it: the Qt services and the scripted test platform. The test platform's answer list becomes a list of enum values, and a question with no scripted answer still defaults to No. The callers in the main window need to stop the command on Cancel, and probably also when Yes leads to a cancelled or failed Save as. A data-driven test over new, open and close should pin down, for each answer, whether the command goes on.